When release deltas are built, the patch area of a new version can end up with leftovers. A patch that turns out too large to be worth publishing is deleted, but the directories made for it stay behind, empty. A patch that fails its check can stay in the release too. The only clean-up runs when no patch at all is kept. The published tree should hold exactly the patches the index lists, and the directories that contain them, so mirrors copy nothing stray or empty.

Today `patchesFor` works out the final location of each patch under `versionDir`, in the `MakeDownloadReplaceListFunc::patchSection()` directory, then `patch.patchPath`. It calls `QDir().mkpath` on that location's parent before `ZstdPatch::make` has even run, and writes the patch there. If the patch is more than half the stored size of the file, it counts it in `tooLarge` and removes the file. The `<sourceMd5>/...` directories made for it stay. When the trial apply fails or gives the wrong MD5, the loop breaks with the bad patch still sitting in the release tree. `build` tries to make up for this afterwards. If `patches == 0`, it removes the whole patch directory recursively. Once even one patch is kept, though, the empty directories of the rejected ones are never removed.

The cause is that the release tree gets written before we know the patch will be kept. I could make the clean-up smarter, for example by walking up from each removed file and deleting directories while they are empty. But that spreads removal logic and error paths across both functions, and it still briefly publishes files that get taken back. It is simpler to build each patch in the scratch directory, next to the existing `%1.old` and `%1.new` files, as `%1.zst` keyed by the job. I check its size, trial-apply it and hash it there. Only once it has passed do I create the target directory and `QFile::rename` it into place. Then no directory of the release exists unless a kept patch lives in it. With that in place, the `patches == 0` branch in `build` has nothing left to clean, so it collapses to `patches == 0 || writeIndex(...)`.

I remove the scratch patch before every `make`, so a leftover from an earlier source never counts. I remove it again after the loop, next to `unpacked`, so a too-large or failed patch does not linger in scratch. The verification error can no longer name the release path, because the patch is not there yet. It names `old.path` instead, which is the more useful fact anyway: which previous release file gave a bad patch. A failure of `mkpath` or of the rename becomes one error, "cannot move the patch into place at …".

Some edge cases need care. `QFile::rename` refuses to overwrite an existing target. Since `seen` already skips repeated source MD5s, two kept patches should not share a path within one run. A rerun into a version directory that is already populated might still hit this, and it is worth checking. If scratch and the release sit on different filesystems, Qt's rename probably falls back to copy-and-remove, but I should confirm that holds for how scratch is placed. The `QCryptographicHash` include looks unused here, with MD5s going through `FileMd5`, so I drop it, after a quick check that nothing else in the file needs it.

`patchMd5` and `patchSize` are now taken from the scratch copy before the move. A rename does not change content, so the index stays accurate. The bytes counted in `build` from `kept` are unchanged.

The test for previous releases should pin down the outcome itself. It takes a snapshot of the new version's deltas tree and checks that every directory in it is non-empty. It also checks that the number of non-directory entries equals the number of patches the index reports. That catches both stray files and the empty directories left by too-large patches, in the mixed case the old clean-up never covered.